A process started with LD_PRELOAD or LD_AUDIT naming a library the administrator installed is still treated as having foreign code added by the loader whenever that path goes through a symbolic link. Examples are /bin/sh on merged-/usr systems, or a library named by its soname. That wrongly hides the Java program from the authorization dialog. Such paths should be accepted, but only when every link along the way is root's too.

Today `loaderAddsCode` checks each listed library with `installedByRoot`, which fails as soon as a symbolic link appears on the path. Ordinary administrator-installed paths like /bin/sh or a soname link therefore count as code the user added. I don't want to call realpath and then check the result. Doing that would vouch for the target while ignoring who owns the links, and who may rewrite the folders that hold them. So I'm writing `installedByRootFollowingLinks`. It walks the path one part at a time, starting from "/", and "/" itself must be root's and not group- or other-writable. It keeps a stack of parts still to visit. Each step is lstat'd and must be owned by root. A link's target, read with `readLink`, is pushed back onto the stack. An absolute target restarts from "/", and a relative one continues from the folder holding the link. The link's own mode bits aren't checked. Its folder was already checked, and the target is checked in turn. Real folders and the final file must not be group- or other-writable.

Edge cases: relative and empty paths are refused. "." is skipped and ".." drops one level, staying at "/" at the top. A missing part fails, and more than 40 links fails, which stops loops. The test should cover /usr/bin/env, a path with "." and "..", realPath("/bin/sh") and "/bin/sh", a link in a mkdtemp folder under /tmp (refused), a relative path, a missing program and "". It should also compare against `installedByRoot`. The header comments need updating to match.